The client's banner drawing code keeps its own copies of the play-banner kind numbers for hit, sagasa and blocked. The server side builds banner frames from its own constants. If the two sets of numbers ever differ, the client would show the wrong caption or icon, or no caption at all, with nothing to catch it. The banner kinds should have one shared definition of the wire protocol, so that the sender and the drawer cannot drift apart.

Right now the banner module defines kKindHit as 1, kKindSagasa as 2 and kKindBlocked as 3 locally. It uses them in two places: Caption switches on b.kind to pick the "%s Blocked!", "%s Hit!" or "%s Sagasa!" format, and DrawBanners picks gfx::kSpriteSapaw for blocked and gfx::kSpriteHit for everything else. The game code is moving to the shared net packet definitions and already sends rx::play_banner::kSagasa and kHit. So the client should read the same names from net::rx::play_banner and not keep its own numbers. I'll add a local alias, kinds, for that namespace and replace the three constants in the switch and in the icon choice.

I'm not renumbering anything, so the behaviour holds only if the shared values match the old 1, 2 and 3. I still need to check that in the packets header. The switch also needs the shared constants to be compile-time values that are distinct from each other, otherwise the case labels won't compile. The default branch still returns an empty caption for unknown kinds, so a bad kind fails quietly as it does now. A test should feed each shared kind value through Caption and check that the right format comes back. It should also check that an unknown kind gives an empty string, and that only blocked selects the sapaw sprite.